Closing the main window does not always end the program. If a run has stopped on one of its message boxes, such as an error report for a damaged picture, the close waits behind the box and the run carries on afterwards. A click on Start that is still queued when the window closes can begin a batch after the window has gone. A box opened from the window stays up after the window is closed. Closing the window should end everything at once: dismiss any open box, stop the run after the images in hand, and start nothing new.

The window already handles one kind of close. When the user closes it while the workers are stamping, the run ends after the images in hand, and no partial file is left. That case is covered by closingDuringARunEndsTheProgramAfterIt. It assumes the run is only waiting on its workers. A run can also stop on a modal box, and the close has to get through that box. In that case the close event is delivered inside the box's own event loop. The window hides, but the box stays, and when it returns the batch carries on with the next picture. So the close has to be recorded as a request to end the run, and every open modal box has to be answered the way Escape answers it.

My plan is to close the chain of active modal widgets when the window is asked to close. I step to the next active modal widget until the same one comes back. That way a dialog stacked on a box is also dismissed, and the loop cannot spin on a box that refuses to close. An alternative is to let the box stay and check the stop flag after it returns. That still leaves the window gone and a box on screen, which the person closing the window has clearly answered already. A small helper object installed on the window, probably CloseRequests, can catch the close request early enough that a posted click arriving in the same event pass does not start a batch inside the close or after it. How exactly it does this needs a careful look at the existing close handling in Form1.

The edge cases drive the tests. For the box case, I damage one input file, p2.png, by truncating it to a fake PNG header. The run then reports an Application Error through the prompter. The test prompter's whileNextBoxShows hook closes the window while that report is up. The test then checks five things: exactly one message was shown, its title is Application Error, the window is no longer visible, ImagingRuntime is no longer started, and every output present is complete. The count of outputs must be below inputs_ minus one, which proves the run stopped rather than finishing the good pictures.

For the queued click, I post a press and a release at the centre of PushButton2, then close the window, then process events. Nothing may be shown and the output folder must stay empty.

The third test uses a real QtPrompter so a real QMessageBox appears. I open it through options->PushButton6_Click. A single-shot timer checks that the active modal widget is a QMessageBox and then closes the form. A safety timer at 3000 ms hides any box that is left over, so a failure cannot hang the suite. The call has to return in under 2500 ms, and the form must end up hidden.

One further change affects these tests. The Start and Stop captions now carry an Alt letter, as "&Start Applying Watermark" and "&Stop". Every caption comparison in this file should therefore strip the '&' before comparing, as the layout test already does. The new tests need their headers as well: QElapsedTimer, QFile, QMessageBox, QMouseEvent and the QtPrompter header.